A frame callback that asks for the events belonging to its frame's timestamp can miss them. On a rising trigger edge, the frame timestamp is published and waiters are woken before the fusion buffer for that edge has been filed. A consumer can therefore wake, look up that time, and find nothing. Every frame's events should be retrievable once its time is visible.

In triggerInArrvied, the rising-edge branch first sets apsFrame.timestamp and increments risingEdges under frameMutex, then calls frameTimeCond.notify_all(). Only after that does it take fusionMutex and push currentFusionBuffer with trigger.timestamp onto fusionQueue, then fetch a fresh buffer with takeFusionBuffer(). Between the notify and the push there is a window. A thread woken by frameTimeCond, or one that reads risingEdges, can ask for the fused events of that timestamp and find no queue entry for it yet. takeFusionBuffer may block while consumers hold every buffer, but it only runs after the push, so it does not widen the window.

The fix I'm going with is to reorder the branch. I file the buffer and obtain the next one under fusionMutex and fusionQueueMutex first, and only then publish the timestamp and edge count and notify. I keep the two lock scopes separate rather than nesting frameMutex inside fusionMutex, so I don't add a lock-ordering dependency.

There is a cost. If takeFusionBuffer stalls, the frame time now waits with it. That is acceptable, because the edge must not become visible before its events are.

The other callers of risingEdges, such as the recording edge bookkeeping, probably rely on this ordering too, and I still need to check them. A test should wait on a frame time and immediately query the fusion queue for it, expecting an entry every time.